When an application draws to a printer DC, output lands at the physical corner of the paper rather than at the corner of the printable area, as GDI would place it. Printed pages come out shifted and can get clipped at the margins. Drawing at device coordinate (0,0) should appear at the top-left of the printable area.

DCPainter builds base_ as its starting transform. For bitmap-backed DCs it flips vertically using the image height. It then applies it with setTransform, sets the clip, and translates by the DC's logical origin. For a printer DC nothing accounts for the unprintable margin. It looks like QPainter on a QPrinter puts its origin where GDI programs don't expect it, so the app's coordinates come out offset by the margin. That is probably the cause, but I still need to check how this QPrinter is configured (full-page mode or not).

The fix is to translate base_ by the page rect's offset within the paper rect, both in DevicePixel units. This happens only when dc->kind is Printer and dc->printer is non-null, and before setTransform. That order means the clip region and the later origin translation are both expressed relative to the printable corner, the same as in GDI. Doing the shift in base_ rather than in each drawing call keeps it in one place.

Other things that probably need the same offset and still need a look:
- GetDeviceCaps PHYSICALOFFSET.
- Any path that maps device to logical coordinates.

A test should draw at (0,0) on a printer DC with non-zero margins and check that the mark lands at the page rect's corner. A clip rect should also line up with it.